The plugin sources and tests do not share one consistent layout. Brace-init lists have inner padding in some places and not in others. Constructor initializer lists put commas at line ends. Wrapped boolean and string expressions break before the operator. C-style casts carry a space. Long calls wrap earlier than they need to, and test includes are out of order. This noise makes reviews harder and leads to formatting churn in unrelated edits. The whole codebase should follow one agreed style, with no change at all to behaviour.

Right now this processor file mixes two sets of conventions. Braced initializer lists are padded inside, as in the return from makeRange, the currentPreset initializer, the module lists in createDspModules and prepareToPlay, and the bindings and paramSpecs pushes. Constructor initializers trail their commas. Casts such as the one in roundHalfAwayFromZero are written with a space after the closing parenthesis. Long expressions are broken before "+" and "&&". The voice class, the offline module test, the block-processing test and the filter test all show the same habits. The block-processing test also includes cmath and limits ahead of atomic, which is not alphabetical.

I want to apply one style everywhere and do it in a single pass, so that later behavioural changes are not mixed with whitespace noise. The target style has no padding inside braces and puts the comma first in constructor initializer lists. Binary operators end the line before a wrap. Casts have no space, as in (int)sampleRate and (size_t)v. Standard headers are sorted. The column limit is wide enough that the makeParameter call and the NormalisableRange lambdas now fit on fewer lines. Short one-line functions such as copyOf in the offline test are expanded into a full body.

I could fix only the lines I happen to touch later, or tidy a few files by hand. Both options would leave the inconsistency in place and keep producing diffs. A mechanical, tree-wide pass with the formatter is probably the right tool, because it is reproducible and anyone can rerun it. I still need to check which formatter version and settings the project uses so that the output is stable across machines. Doing it by hand would not give that.

The risk is small, because only whitespace and line breaks move, but a few spots need a look. The conditional inside the prepareToPlay module list, which picks nebulaTape96 or nebulaTape based on useTape96, has to stay a single element of the braced list. The three lambdas passed to the NormalisableRange constructor must keep their order: the from-0-to-1 lambda returning start, then the to-0-to-1 lambda returning 0, then snap. The log message built from the version, formatDspVersion and the closing parenthesis has to concatenate in the same order. The test case tables in the block-processing test must keep every nested brace, because aggregate initialisation depends on the structure and not on spacing. Reordering includes is only safe if none of those headers depends on an earlier one, and for the standard headers here that should hold.

Other files have to change in the same pass: the voice class, the offline module test, the block-processing test and the filter settings test, plus any other source the formatter touches. If the build or CI has a format check, it should run on the new style so the layout cannot drift back.

As for tests, nothing about behaviour changes, so the existing suites are the check. Those are the split-at-event cases, the empty-block key handling, the tempo zones, the offline module comparisons and the filter measurements, and they should pass unchanged. The one new property worth pinning down is idempotence: a second run of the formatter over the tree should produce no edits. A compile on each supported toolchain is worthwhile too, to catch any brace-init construct that the reflow might have altered by accident.